Every device has to pass a class-name string to the `CDevice` constructor. This includes test doubles and the throwaway device used only to lay out a picture. The name is described as informative only, and callers gain nothing from it. Devices should be constructible without supplying a name, so that the base class and its subclasses are simpler to create.

`CDevice` currently takes a `std::string` in an explicit constructor, stores it in `name_`, and exposes it through `Name()`. Its own comment calls the name informative only. Each concrete device forwards a literal from its constructor: `CScreenDC`, `CSvgDC`, `CPostScriptDC` and the recording device. The tests pass "CDevice", "CLineDevice" or even "null". I see no behaviour keyed on it, but I still need to check that nothing calls `Name()` before I remove it. I could keep the string and add a defaulted overload instead. That would leave dead state and two ways to build a device, so I am dropping the member, the accessor and the parameter, and giving `CDevice` a defaulted constructor. Copy and assignment stay deleted.

Every subclass constructor and every direct `CDevice` instantiation then has to change. In this test file, `CLineDevice` no longer needs its own constructor, and the two base tests construct `CDevice` without arguments. The existing assertions already pin down the default behaviour: `GetClipBox` answers 0 and leaves the rect unchanged, and the selection calls return their argument.